Alerts are raised and cleared, but nobody hears about them unless they are watching the dashboard. Operators want an organisation's alerts to go out by e-mail or webhook, filtered by severity, including a notice when an alert clears. When several service instances share one database, each alert must be sent once, not once per instance. Administrators also want to manage an organisation's notification channels from the command line, using the same rules and JSON answers as the API: list, add, remove and send a test. Without this, outages and low batteries go unnoticed.

Today the serve function starts the HTTP server, sets up a stop notifier, and runs a rule timer. A `leads` lambda asks `Database::leads()` whether this instance does the fleet-wide work, logs when it takes over, and remembers the answer in `wasLeading`. Rule checks and retention run only on the leader. Nothing delivers an alert anywhere. The domain side now queues a notification in `Alerts::apply` when an alert is raised or cleared, so this file needs a component that drains that queue and actually sends things.

I am adding an `OutboxSender` built from the service context. The main question is who sends. The code already answers the same question for timers through `Database::leads()`, so I reuse it. I want one leadership decision, not a second election, so inside `leads` I call `sender.setLeading(leading)` every time leadership is checked. The lambda now captures the sender by reference. Since the sender is declared before the lambda and lives for the whole function, that reference stays valid. I start the sender after the first `checkRules()`, so leadership is known by then. I stop it after `http.stop()` and `server.join()` and before `Database::closeThreadConnection()`, so any in-flight delivery finishes while the database is still usable. Whether `stop` waits for an attempt in progress depends on the sender and is worth checking. The notify-timeout setting limits how long a single attempt can take.

For the CLI, I add a `notify` command next to `migrate` and `copy` in `runCommandLine`, with the actions list, add, remove and test, plus an `--org` option. Rather than write separate CLI logic, I call the same `Notifications` functions the API probably uses: `listChannels`, `createChannel`, `removeChannel` and `sendTest`. Each returns an `Outcome` with a status and a JSON body. That gives the CLI the same validation and error text as the API, and I print the body as compact JSON. It goes to stdout if the status is below 300, otherwise to stderr, and the exit code follows the same rule. Setup mirrors the other commands. I parse serve settings from the environment and allow `--data` to override the data directory. I load or create the keys, because creating a channel probably encrypts its target and so needs `ServiceContext`. Then I open the database.

Edge cases. An unknown organisation leaves the default outcome in place: 404 with "no such organisation". A missing or non-numeric `--id` becomes 0 through `toLongLong`, and the domain functions should reject that as not found. `--min-severity` defaults to "warning" when the option is not given. The kind/to/url fields go through as given, and empty strings are left for `createChannel` to judge. Exceptions from the store are caught and turned into a 500. The thread connection is closed on every path after the database opens. Usage errors return 2, matching the other commands.

Elsewhere, the settings table gains SMTP, CA-file, webhook-policy and retry/window/timeout entries. `clearOpenAlert` now returns the cleared alert's id so the "cleared" notification can refer to it. Rule messages for a clear now describe the recovered state.

Tests should check the following. Only the leading instance sends, and a follower that becomes leader starts sending. Sending stops cleanly on shutdown. `notify list` for an unknown organisation exits 1 with the 404 JSON on stderr. `notify add` without `--min-severity` stores "warning". `remove` and `test` with a bad id fail with the API's error. Any action other than the four listed, or a missing `--org`, exits 2 with the usage text.